The --delete-sources help and the manual promise more than the program can always keep. The help says a source is deleted only if no process holds it open for writing, yet that holds only where the disk grants leases. The manual's lease paragraph is also long-winded. The wording should state what actually happens, briefly.

The option help says a source is deleted only if "no process holds open for writing", and the manual says the read lease ensures "no process can open it for writing until it is gone". Both claims depend on the lease, and the manual itself says the lease applies only "where its file system grants one". On a disk that grants no lease, the help's unconditional claim overstates things. I am dropping that clause from the help. The help then lists the identity checks (device, inode, size, modification time), the change-time and byte checks, and the JPEG read-back. I am rewrapping the lines so the text keeps its shape. The manual's sentence listing "it is open for writing" as a reason to keep a source stays as it is, since that is a reported outcome, not a promise.

For the manual I am shrinking the lease paragraph to three facts. The last checks run under a read lease where the disk grants one. The source is set aside in .kelvor-deleting beside it. A run cut off at that point leaves the source there for the next folder scan to put back. The old remark that a kept source is put back goes. I still need to confirm that behaviour holds, and that no other manual passage or help test quotes the removed wording. Any test on the help text should pin the new exact lines.